The prompts interface can show messages and ask for a file to open, but it cannot ask the user a yes/no question. Code that needs confirmation has no way to get it. I want a yes/no question that works with the real Qt dialogs. In tests it should be answerable from a script, and prompts that cannot ask should fall back to answering No.

Right now the prompts interface offers MessageBox and GetOpenFileName. The scripted test double records messages and answers file questions from fileAnswers. There is no way to ask a question with two answers. I'm adding a virtual AskYesNo to the base interface. I'm giving it a default body rather than making it pure, so that any prompts class that isn't updated still compiles. That default shows the text through MessageBox and returns false, since No is the choice that changes nothing. QtPrompts overrides it with a QMessageBox that has Yes and No buttons and No as the default. Like MessageBox, it probably drops an owner widget that isn't visible as the parent.

The scripted double needs a queue, yesNoAnswers, that works the same way as fileAnswers. Each question is recorded as a message, so onMessage fires. It then takes the next answer, or No when the queue is empty. Tests should check three things: queued answers are used in order, an empty queue gives No, and the question shows up in messages.